In the rule grids (packet filter, NAT, static routes, simple NAT), a cell that fails its column's rule shows red. Examples are a port above 65535, a reversed port range, a short MAC address or an unknown protocol. Such a cell can still reach the stored rules and the device. Apply and the add button should refuse any rule with an invalid cell. They should tell the person the rule, the column, what was typed and why it is wrong, and keep the text in place so it can be corrected. Addresses outside an interface network stay as they are: they show red but are stored. Separately, the screenshot tests write into the source tree on every run. They should write pictures only when a folder is named.

Today the grid tests call `grid->Apply(...)` and ignore its result. The view tests expect invalid ports to show red, but nothing checks whether they were stored. The PortsFollowTheColumnTable test in the packet filter views expects only the shown text, the validity and the colour. The DNAT test expects the stored value to equal the typed one even when invalid, and it expects no messages. So an invalid cell goes through Apply into the project and the device's copy. The rest of the change has to make Apply report an outcome. I compare it with `tRuleGridApply::Stored` and `tRuleGridApply::Refused`, and I turn the existing call sites into `ASSERT_EQ(..., Stored)` so a silent refusal shows up as a failure.

I want the refusal in one place in the grid, driven by the column table each list already uses. The other option is per-view checks, but the column table already knows each cell's editor and validity. That covers every list kind with one rule, and the add button and Apply can use the same words. The messages read "Rule 1, column "%1": "%2" %3 Please correct it; nothing was stored or sent." and, for the new-rule row, "...Please correct it before adding the line." The reason text comes from the column kind, for example "is not a port: a port is 1 to 65535 or ANY." After a refusal, the current index moves to the offending cell and the typed text stays.

Network membership is the exception. The test sets `AllAddressesValid` so that the samples, which lie outside the networks, do not count as wrong. The rule is that a changed network must not lock existing rules. The add button already has an IP check, "There are invalid IPs. Please correct before adding the line." For IPv4 columns with a network side that older check fires first. The helper's expected add message depends on that, because the reversed-range case is one of those columns.

The grid test is a template, RefusesInvalidCell. It fills one rule with valid samples and records a copy. It types the bad value and checks that Apply is refused, that the stored line is unchanged, and that there is exactly one message with the exact text. It also checks that the cell keeps the text and has focus. Then it fills the new-rule row with second samples, skipping check columns, puts the bad value in, and checks that AddRule leaves the count at 1 with one message. Finally it restores valid samples in both rows and checks that add and Apply go through with two rules and no messages. The cases cover an out-of-range port, a port written as a word, a reversed range, a range from 0, a short MAC, a protocol not in the list, a reversed address range, an incomplete gateway and an unknown condition. Together they span DNAT, packet filter, static route and simple NAT. Message answers are queued with `TfrmMessage::QueueAnswer(mrOk)` and cleared afterwards so leftovers don't leak between cases.

The view tests also need updating. Invalid ports must leave both the project list and `OnlineSettings` at the old value, nothing may be applied, and the message must name the rule, the column and the text. For DNAT, six refusals are expected across the two grids and three columns.

For pictures, the screenshot test currently saves into the source tree unconditionally. I split it into a fixture with `Run(dir)` that paints every picture through a shared `Picture` helper. One test runs it with an empty folder, so painting and translation are still checked on every run. A second test skips unless `KX_SCREENSHOT_DIR` is set. The NAT and system view tests get the same pattern.